When a racer file is saved as UTF-16 or UTF-32 with a byte-order mark and holds a lone surrogate, the import loses the character right after it. An unpaired surrogate should become a replacement character, and the characters around it should come through intact.

Today RacerImport::decodeFile looks for a byte-order mark with encodingForData. When the mark names something other than UTF-8, it returns the output of a plain QStringDecoder unchanged. The UTF-16 and UTF-32 decoders pass a lone surrogate straight through into the QString. When that text reaches SQLite, it is read as the start of a pair, so the next character is swallowed. For example, "A", a lone 0xDF00, then "x" ends up without its "x". The UTF-8 path already works another way, through a stateless decoder, so I leave it alone.

My fix is to clean the decoded text after decoding, in one pass. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. This covers a high surrogate as the last character and a low surrogate with nothing before it. I do the clean-up after decoding, not by adding decoder flags, because the decoders let these surrogates through anyway. The test feeds a little-endian UTF-16 record containing a lone 0xDF00 and expects "A\uFFFDx" in the first field, with "B" still in the next field. It also checks that only one racer is added.